The texture tests make their input pictures by running "python3" with Pillow, and whichever python3 comes first on PATH is the one that runs. On a machine where that interpreter has no PIL, the picture is never written and these tests fail, even though a Python with Pillow is installed. The tests should build their pictures reliably whatever PATH holds.

Right now TextureTest's PureBlueBaseGivesHeights255 and HalfSphereAt256x4KeepsAWhiteBase call pelutest::RunCommand with a bare "python3 -c ..." that imports PIL and saves a flat RGB image. PELU_REQUIRE_TOOL("python3") only checks that some python3 exists. It does not check that this python3 can import Pillow. When PATH leads to another interpreter, for example a virtualenv or a user-local build, the command exits nonzero and the ASSERT_EQ on 0 fails. I plan to invoke /usr/bin/python3 directly. That is the simplest fix, and it matches the Picture helper in the texture-commands tests, which needs the same edit so all picture generation goes through the same interpreter.

The guard macro can stay as it is. It still skips the test when no python3 exists at all, though it probably checks PATH rather than /usr/bin, and that is worth a look. A machine with no /usr/bin/python3 would now fail on the RunCommand assertion instead of skipping. I accept that for now. The expected values stay unchanged: the image sizes, the colours and heights of 255 for pure blue.